LuImage's alpha-blended painting still holds the captured background in the separate kiln DIB-section type. The rest of the drawing code, including the shaded-text shadow, now passes pixels around as frame::Bitmap. LuImage should use the same bitmap type, so that one pixel container is shared across the codebase and the duplicate can go.

Today LuImage::Paint draws the picture directly in one case and returns. Otherwise it grabs the canvas area from 0,0 to Width() by Height() through CaptureRect into a DibSection. It blends the picture into that capture using below.View(), with opacity m_alphaValue when m_alphaBlend is set and 255 when it is not, then writes the result back with PutBitmap. The picture side already goes through ViewOf, and TShadedTextLayout now takes a frame::Bitmap from CaptureRect. So CaptureRect probably returns frame::Bitmap now, and this declaration and the View() call are what still depend on the old type.

I'll declare below as frame::Bitmap and take its pixels through ViewOf(below), matching how the picture is read. Both the blend and the write-back logic stay the same. PutBitmap presumably accepts frame::Bitmap already, since the shaded-text code passes one, but I should check that overload. The Blend tests cover a 24-bit destination with full and partial opacity and a 32-bit target with zero opacity, so the concern here is only that LuImage's painted output is unchanged.